The item model layer depends directly on the editor's table model and on the renderer's video reader, so it cannot be built or linked without those higher layers. I want item code to own a sheet's table and a video's reader only through model-level interfaces. Sheet editing, drawing, saving and reloading must keep working as they do now.

Today KAVInfo includes editors/KAVTableModel.h and render/KAVVideoToImageList.h. It also reads KAVTableModel::maxDocumentBytes when it unpacks a sheet field. That makes the model depend upward. I am adding a model-side interface, KAVSheetTable, that carries the document limit, changeCount, hasCells and document read and write. KAVInfo will hold only that interface. KAVTableModel will inherit it and override those members. The item can't construct the concrete model itself, so the editors code registers a maker. I do this with an extern "C" static initializer in the table model's source file, so the symbol name stays stable. That matters because a static library may drop an object file nothing references, and the library's link options have to name the symbol to keep it.

Callers that need the full model (the table dialog, printSheet, the tests) switch to KAVTableModel::of. It returns null for a null item. Otherwise it static_casts sheetTable(), which is only correct while this maker is the only one registered. If the maker never runs, sheetTable() probably stays null for sheets, and the table dialog and printSheet already bail out on null. Tests should check that a sheet item gets a model through of, that of(nullptr) is null, and that save and reopen still restore the typed cell text.